During a long acquisition, the live view keeps refreshing its status labels (record count, elapsed time) even while its window is minimized. That costs work for nothing nobody can see. When minimized, the status should hold still. Records must keep flowing to the data file the whole time. When the window is shown again, the status should catch up and show the run as it really stands, including the final count of a run that ended while the window was hidden.

Today RunStatusView::poll runs on its timer and rewrites every status label on each tick, starting with the note and then the run's figures. It never checks whether anyone can see them. The simplest fix is an early return at the top of poll when the parent panel's top-level window reports isMinimized. That skips the note as well. The labels then keep whatever they showed at the moment of minimizing. Nothing needs to be queued, because the next poll after restore reads the feed's current state anyway. A tick at about kPollMs after showNormal brings everything up to date, including a run that stopped while the window was hidden. The other approach would be to stop and restart the timer on show and hide events. That means more state to keep in step, and the check in poll is cheaper and cannot drift. The qobject_cast keeps this harmless if the view has no widget parent.

The test has to pin down several things. It should minimize mid-run and let the run stop while minimized. It must confirm through the data file that records kept arriving, more than 200 of them. While minimized, the records value and the elapsed text must stay as they were. After restore and a few poll intervals, the count must equal the file's line count, and the label must be formatted in English locale as "N records". Elapsed must have moved on.